The source doesn't match what the project's clang-format style produces. Includes are out of alphabetical order and some lines run past the column limit. Running the formatter would rewrite these files, so real edits get buried in formatting churn. I want the tree to come out of the formatter unchanged, with hand-aligned tables kept as they are.

In this file, the standard-header block lists initializer_list ahead of cerrno, cstdio and cstring, where sorted order puts it after cstring. In the limits-file reader, the Note(Format("column %d ...", {k})) call overflows the line. The ListLimit lambda that calls integers on MinIndex and MaxIndex sits on a single line that is under the limit, but the formatter breaks it too. Other files have the same pattern: long VisitField/Overloaded calls, a signature that runs past the limit, and an include block out of order.

I'll move the include and rewrap those calls the way the formatter would, without touching any logic. The field table and the vocabulary table are hand-aligned with index comments. Reflowing them would wreck that alignment, so I'll fence them with clang-format off/on rather than let the tool rewrap them. Format's two-line default case also gets collapsed. This is layout, comments and include order only, so the existing tests should pass unchanged. The real check is that running clang-format afterwards produces no edits.